The result frame's toolbar now has first/last record, add/remove record, copy, export to spreadsheet, refresh and edit buttons. Their icons are missing from the built-in image set, so those buttons show no meaningful picture, or only a plain grey fallback badge. Each button needs a distinct, recognisable icon. First and last record should look like the existing up/down arrows but clearly mean "to the end" rather than "one step".

The image table maps an index to an optional theme icon name, a short text mark and a colour. Today it has only the up (35) and down (36) arrows for navigation. For an index it does not know, drawBadge paints a grey badge. For an entry with no mark, it draws a triangle, pointing up only when the index is 35. The grid's navigation and editing buttons probably request indices 37, 38, 39, 40, 21, 44, 87 and 88, which are not in the table. So I add entries for them, each with a freedesktop theme name such as go-top, list-add, edit-copy or x-office-spreadsheet. Each also gets a colour, and all but first and last a short mark, for the drawn fallback, in the same style as the existing entries.

For first and last I give no mark, so they reuse the arrow path instead of a separate drawing. Index 37 counts as "up" alongside 35. Both 37 and 38 get a filled bar at the edge the arrow points to: near the top for 37 and near the bottom for 38. Other no-mark entries keep their current behaviour. A test should check that each new index yields a non-null pixmap of the requested size. It should also check that the pictures for 37 and 38 differ from those for 35 and 36.